Opening a snapshot whose FILELIST table has no rows makes the subtree loader fail. It asks the reader for the root, and root() throws when the snapshot holds no rows. An empty snapshot is a legitimate state, so it should load as an empty tree instead of being reported as an error, and the treemap should simply show nothing.

Today SubtreeLoader::readTop records the path and memory budget, then goes straight to reader.root().id. The header says root() throws Error when the snapshot holds no rows, so an empty FILELIST ends the whole read with an error. take() already documents an empty tree when the top has no row. What is missing is a cheap way for the loader to find out, before touching root(), that there is nothing to read. I plan to give SnapshotReader an empty() query. If root_ is already cached, the answer is false. Otherwise it runs a one-row probe, SELECT 1 FROM FILELIST LIMIT 1, and reports eof(). Any Error goes through rethrowNaming(path()), the same as the reader's other queries.

I am choosing this over catching the exception from root() because root() throws for any failure, not only for missing rows. Catching it would also hide real damage. In readTop, an empty reader sets mode_ to Done and returns before tree_ is made. take() already copes with tree_ being null, so it hands back an empty tree. A test should pin that an empty FILELIST gives Done and an empty tree, and that a missing table still throws. I am also rewrapping an overlong comment above kChildSpanSql.